The layer writer and the survey import each carry their own private copy of the same GDAL helpers: a lower-casing function, a guard that silences GDAL's messages and turns the last one into a thrown error, and the SQLite settings that speed up writing a temporary GeoPackage. The copies already differ in name and comment, and a fix made to one will quietly miss the other. I want both writers to rely on one shared definition of these helpers, with no change to the error texts, to the quieting of GDAL, or to how the temporary files are written.

Right now the layer writer defines, in its anonymous namespace, `Lower` and an `ErrorGuard` class, and outside that namespace a `SqliteSettings` class. `ErrorGuard` pushes `CPLQuietErrorHandler` and resets the error state while it lives. Its static `Raise` throws `Error` with the given text, adding ": " and GDAL's last message when there is one. `SqliteSettings` sets `OGR_SQLITE_SYNCHRONOUS` and `OGR_SQLITE_JOURNAL` to OFF and `OGR_SQLITE_CACHE` to 256 as thread-local config options, and clears them on destruction. The import file has `Lower` again, plus `QuietErrors` and `TemporarySqlite`, which do the same work line for line under other names. The survey layer has its own bounded `CellQueue` as well, which I am turning into a shared template queue in the same pass.

I am moving the GDAL helpers into one header, `gis/gdal_support.h`. It holds an inline `Lower`, `QuietGdalErrors` and `TemporarySqliteSettings` in `ostrel::gis`. I chose these names so neither file keeps its old one and a reader can tell the shared helper from a local one. I am keeping the fuller comment from the layer writer on the settings class. It explains why the options must stay set for the writer's whole life and on the writing thread, and the import's shorter comment leaves that out. I considered putting the helpers in the layer writer's public header, but most of its users have no need for GDAL's error-handler types, so a small separate header is cleaner. The new header needs `Error`, so it probably includes `layer_writer.h`.

In this file the change is mostly renaming. Every `ErrorGuard guard;` becomes a `QuietGdalErrors` guard, every `ErrorGuard::Raise` becomes `QuietGdalErrors::Raise`, and the `settings` member of `LayerWriter::State` changes type to `TemporarySqliteSettings`. The local copies must go, not just be left unused. The shared `Lower` sits in the enclosing namespace, so an anonymous-namespace `Lower` next to it would make any unqualified call ambiguous. The anonymous namespace itself stays, because `kDrivers` still lives there. A few `Raise` calls become too long for one line and wrap.

Order of destruction is what needs care. `settings` must stay the first member of `State`, so that it is destroyed after `dataset`. GDAL reads these options while it closes and flushes the GeoPackage, so clearing them before the dataset closes would change behaviour at the very end. The options are thread-local. The writer therefore has to be built and used on one thread, which is true today and does not change. Guards that nest, such as `Discard` being called inside the constructor's guard, still push and pop handlers in order, as before. The `Fail` helper in the import reads `CPLGetLastErrorMsg` directly. I am leaving it as it is and only changing the `Raise` calls around it.

Other parts have to change with this. The import file drops its copies, includes the new header and uses the new names. The survey layer includes the new batch queue header and drops the mutex, condition-variable and deque includes it no longer needs. The import file drops those includes too. Any other file that uses `Lower` or these guards still needs a look, to confirm it now compiles against the shared one.

Tests should show that behaviour has not changed. A failed `CreateFeature` should still raise "cannot write feature N", with GDAL's message after ": " when one exists and without it when none does. An `Error` raised in the constructor should still leave no temporary file behind. After a writer is destroyed, the three SQLite options should be unset again on that thread. GDAL should print nothing while a writer or the import runs.